The working-folder lock is a single fixed lock per folder, so it cannot tell which file it guards. The database file needs its own lock, separate from the one on the settings file. Each lock should belong to a named file. Every place that guards the settings file, including the update tests that pretend Volumnia or an import is running, should say so explicitly, and behave as before.

Today TWorkingFolderLock is built from a folder path plus an optional holder description, and the lock file it uses has one fixed name. The startup code already wants a second lock on the database file once the settings name it. That only works if each lock is tied to the file it protects. So I am making the guarded file name a required constructor argument, placed before the holder text. The static lock-file name becomes a function of that file name, and the CSV refusal list will need the settings-based form. Every caller changes with it: the updater's FormActivate, the startup reader, the CSV command, and these tests.

In this file, two failure cases hold the folder to stand in for another process. One is a plain Volumnia run. The other is "an import (volumnia-csv)". Both must now pass TSettingsKeys::FileName, which means including settings/SettingsKeys.h. The name matters. The updater takes its lock on the settings file, so a test lock on any other file would not conflict with it. The update would then go ahead and write, and the test would fail for the wrong reason. The tests should keep checking the same things as before. For Volumnia, the update shows VolumniaRunningMessage and volumnia.kelt is left as installed. For the import, the message names the holder and the process id.